The host tool that writes the resources for the Windows loader-test DLLs no longer matches the shared test-quiz definitions. Those definitions now describe how a resource is stored with fewer, renamed forms. The one-byte form is gone. The "other form" case is replaced by a case that applies the cipher pass whatever the quiz's own setting. Both forms now default to the writer's output. The tool has to build again against these definitions and produce the right files for each form. It should also get simpler, and it should still report any file it fails to write.

Today the tool loops over every test quiz and runs the quiz writer on it. It then uses a helper, BlockBytes, to turn each resource's Block form into the bytes to store. Missing resources are skipped. Empty gives zero bytes, and one-byte gives a single 0x20. The "other form" case copies the written bytes and runs DecipherResource over them only when the quiz is plain. Everything else passes through as written. Each kept resource goes to a .bin file, and a PATCH line is added to an .rc script. The script always ends with an RCDATA entry carrying the quiz name, because a DLL needs at least one resource to load as data. WriteFile takes a byte vector, and one call site prints the error while the .rc call site does not.

The header has changed under it. Block is now AS_WRITTEN, MISSING, EMPTY and ENCIPHERED_ANYWAY, and TestQuiz defaults both fields to AS_WRITTEN. The old BLOCK_* names no longer exist, so the tool does not compile. The mapping from form to bytes is now small enough that a separate switch helper is not worth keeping. I'll do it inline in the loop. I'll iterate over the two resource ids, pick the form and the writer's block for each, and start from a copy of the written bytes. Then I skip the resource for MISSING, clear it for EMPTY, and run DecipherResource over it for ENCIPHERED_ANYWAY.

That last case needs care. The old code applied the cipher pass only when the quiz was plain. The new form, as its name says, applies it unconditionally. On a quiz that is already enciphered, this would probably undo the cipher instead. I need to check that All() only uses ENCIPHERED_ANYWAY on quizzes with encipher false, or that the loader tests expect exactly this result. I also need to confirm nothing still relies on the one-byte form. The header no longer offers it, so any case that wanted a 1-byte resource has gone or has to be covered elsewhere.

WriteFile will take a std::string and print "cannot write <path>" itself. Then both the .bin files and the .rc script report failures the same way, and the .rc text no longer needs converting to a byte vector. The .bin bytes get wrapped in a string at the call. The RCDATA line moves to the start of the script with a fixed text "test quiz" instead of the quiz name. The tests compare records, not that string, so I believe nothing reads it, but I'll search to be sure.

To test this, I'll build the Windows DLLs and run the loader tests. Each quiz's DLL should contain the content and codes resources exactly per its forms: absent, zero-length, as written, or with the cipher pass applied. Every DLL should still carry resource 1 so it loads as data. A run pointed at a directory that cannot be written should print the path and exit with 1.